Today the program copies a watched file only on its timer. Users want a setting in the properties window so that a copy is also taken each time the file is saved. That way no saved state is lost between ticks. The choice should show in the dialog and persist.

The properties dialog already handles boolean options such as thin copies and start at login in a fixed way. A ShowX method sets the checkbox through SetChecked, and OnButtonClicked reports the box's state to events_ through a Toggled call. The new copy-on-save option should follow that same pattern. I need a ShowCopyOnSave(bool) override that checks IDC_COPY_ON_SAVE, and a case in OnButtonClicked that calls events_->CopyOnSaveToggled with Checked(IDC_COPY_ON_SAVE). The dialog stays a thin view, and the presenter decides what the setting means and probably stores it. The actual save detection belongs in a separate watch that is wired in at startup.

Other code has to change with this. The header needs the override, and the resource header needs the new control ID. The PropertiesView interface and its events interface probably need the two new members. The dialog template must place the checkbox in the Copies group, which means moving the controls below it and growing the group and the window. The window layout test should pin down the new positions. Presenter tests should check that toggling reaches the presenter and that the stored value is shown when the dialog opens.